The seeded game simulation tests cover only a perfect network with every PC speaking the current protocol. That leaves untested the conditions the repair logic exists for. Nothing checks that games still end everywhere with the same totals when datagrams are lost, duplicated or reordered. Nothing checks tables that mix in PCs playing the base protocol without repair either. I want the suite to run many seeded games under lossy networks and under such mixed tables. Each failure should come with a replay command, so regressions in repair or in old-PC compatibility show up quickly.

Today the parameterized suite is named PerfectNetwork. Each tRow carries a PC count, a board range, a game count, a seed and a Quiet flag. Options copies those into tSimOptions, and nothing sets the simulated network's imperfections or marks any PC as old. The check passes a game only if it ended, agreed, dropped nothing, did not stall, went quiet and actually played boards. It stops reporting details after three failures and expects zero failures. So the net's loss, duplication and reordering knobs, and the option for PCs without repair, are never touched by this test.

I will add Loss, Dup and ReorderMs to the row and feed them to options.Net, plus an Old count fed to options.Old. Some mixes cannot be expected to reach perfection. When a datagram is lost and only a PC without repair could have resent it, the game may never close. For those rows I add MinAgreedPercent. It defaults to 100, and at 100 the old rule of "no failures at all" still holds. Below 100 the row instead asserts that the share of good games is at least that figure. I count good games in a new agreed counter. When MinAgreedPercent is below 100 I skip the per-game failure report, since individual failures are expected there. The aggregate check then reports agreed out of games and prints a replay command for the whole row, with games and the starting seed.

The thresholds for the old-PC rows at 1 % loss are 68 for two PCs and 10 for four. The row comment describes these as what tables with no repairing PC reach at that loss. The claim is that mixing in repairing PCs never does worse. On a perfect network, mixed tables must still reach 100 %. The lossy rows with every PC repairing must also reach 100 %, both at 1 % loss with 1 % dup and at 10 % loss with 5 % dup and 500 ms reordering. One quiet row also runs with loss, so timers are checked to stop even after repairs. Game counts are large because loss is rare per game, and they shrink with PC count because heartbeats scale badly.

Naming has to change too. The fixture becomes Games, and the instantiations become PerfectNetwork, LossyNetwork, WithoutRepair and AfterGames. RowName must append Loss and Old suffixes, or rows that differ only in network settings would collide. Loss is truncated to an int, which is fine for the values used. PrintTo also gains loss and old fields.

The game table also has behaviour that I adjust alongside. At the start of a new game, FGamePeers now begins as every PC already known, instead of being cleared. A peer registered mid-game is also added to FGamePeers. When telling a PC without repair about closings, the table now counts that PC as done if it reached kTurnsPlayed or the table holds nothing for it at the closing turn. It also waits kProgressMs since the board went before passing the closing on. Those are the fixes the old-PC rows exercise.

The test should pin down three things. Every lossy game with all PCs repairing ends and agrees. Mixed tables on a clean network are flawless. Mixed tables under loss stay at or above the no-repair baseline. The board count check still guards against games being skipped rather than played.